Writing 24-bit colour art to a UTF-8 terminal is slower than it needs to be. A noticeable share of the time goes into moving each colour escape sequence from where it is assembled into the output buffer. Colour-heavy output should be cheaper. The bytes written must stay exactly the same in UTF-8 and in the wider encodings.

Today the SGR sequence is built in an SgrSequence object, a 50-byte std::array filled by small stores: the table-driven four-byte parameter copies and the single ';', '[' and 'm' bytes. ColorWriter::putAsciiFirst then memcpys all N bytes into room(N) and advances at_ by the count. That memcpy does wide loads of bytes that were just written narrowly, so the loads wait for the stores to land. I expect this to be a real part of the cost for 24-bit art. Store-to-load forwarding fails on that kind of mismatch.

I'll have the writer take a builder instead of a finished array. In UTF-8 the builder writes straight into room(N) and returns its end pointer. For other encodings it still fills a local std::array<char, N>, and encodeAscii converts only the bytes actually built. To make that work, the sequence helpers become free functions that take and return a char* end: addReset, add, and addExtended. Since add always copies four bytes, N must cover the 40-byte worst case plus that slack; I'm setting kLongestSgr to 48. The callers that build the sequence still need a look. Tests should check that the bytes are identical for resets, palette colours, VGA colours in direct and palette mode, and full 24-bit pairs, in both UTF-8 and a non-UTF-8 format.